The JScript and VBScript engines report the same host-level errors with different German wording. Out of memory, for example, reads "Nicht genügend Arbeitsspeicher" in one engine and "Nicht genügend Speicher" in the other, and the time-out and unsafe-object messages are each hard-coded in their own place. An error that both engines can raise should read identically and carry the same number in both. There should be one place to maintain these errors.

This header hard-codes TimeoutErrorNumber as -2147467260 and OutOfMemoryErrorNumber as 7. HostError takes a free-form description and a number that defaults to 5. Every caller writes its own German text, and each engine keeps its own table (VBS_ERRORS, QM_JSCRIPT_ERRORS). Those tables have drifted apart. I want one catalogue of host errors, included here, that gives each error a number and a text, where the text can take details. The two constants should then derive from that catalogue and not restate literals. HostError needs a constructor that takes a catalogue entry plus details and delegates to the existing one. The plain description/number constructor stays for errors the engines themselves pass through. Because hostErrorNumber is used in constant initializers, it has to be constexpr.

Beyond this header, the rows in both engine tables that overlap the catalogue should take its text. stopForTimeout, the unsafe-object refusal and the too-large-script load error should all pull their text from it. With its own entry, the too-large-script case probably gets a more fitting number than plain out-of-memory. The unsafe-object text takes the progId as a detail, so the order of the details needs care. Tests should check that each shared error gives the same number and description in JScript and VBScript, and that the time-out number stays unchanged.